Incoming text handed to action matching is a std::string_view that is probably not NUL-terminated. The regex matching behind actions, via regexec, can read past the end of the received piece and match wrongly or misbehave. Matching should see exactly the received text. When no actions are defined, the text should simply be printed.

Right now ProcessIncomingText takes the scoped lock, returns early while actionDepth_ is above 0, and passes the string_view straight to ProcessActionPiece at nesting 0. Somewhere along that path the regex evaluation goes through regexec, and regexec, or code around it, looks for the end of the subject string. A view into a network buffer carries no such end, so the expressions may run on into whatever bytes follow. I will copy the text into a std::string member, actionText_, declared in the header, and match on that. The member is reused across calls so its capacity stays, and outputLock_ is already held, so sharing it is fine. Copying per call is simpler than making every caller keep a terminator.

Since I'm touching this path anyway, I'll refresh actionIndex_ against actions_ and actionsVersion_ first. If the index is empty, I print when asked and return without copying. Nested pieces still take views, so I should check whether recursion passes slices of the copy, because a slice is not terminated at its own end. A test should feed a view whose backing buffer runs past its length, and check that a pattern anchored at the end matches only the real text.